The ASF capture sources do not follow the project's agreed formatting. Pointer and reference markers sit against the type rather than the name. Function and struct braces open on the same line. Short `if` bodies share a line with their condition. Case labels in the chunk reader's switch are indented one level deeper than the switch. Wrapped conditions end lines with `||` instead of starting them. Please bring these files, and their headers, into line with the house style so that diffs stay readable and reviews focus on logic. Nothing about how packets are assembled, written or timed may change.

Today the capture code uses a different layout from the rest of the project. In completeAsfPacket, takePacketBytes, feedDataChunks, collectHeaderChunks, acceptStreamHeader and finishAsfFile, the `&` and `*` bind to the type and the opening brace sits on the signature line. Guard clauses such as `if (!f) return;` are one-liners, and the switch over AsfChunkStep has its case labels indented inside the switch body. This mixes badly with code written in the project's style. It also means any functional edit here arrives with unrelated whitespace churn.

The cause is purely stylistic, so I want a mechanical pass with the project's formatter configuration rather than hand edits. Hand edits would drift and would have to be redone the next time someone touches the file. The target style binds `&` and `*` to the name and puts function and struct braces on their own line. It always breaks a single-statement `if` body onto its own line and leaves case labels flush with `switch`. Long boolean conditions wrap with the operator leading the continuation line. Signatures that fit within the column limit are joined onto one line, such as takePacketBytes and collectHeaderChunks. Longer ones, such as the feedDataChunks declaration, are still wrapped.

The thing I must be careful about is that reformatting changes no meaning, and the switch in feedDataChunks is where that risk sits. The Prefix case has `if (r.prefixFill < kChunkPrefixBytes) break;`. Split across two lines, that `break` must still leave the switch before the prefix is parsed. The ErrorCorrection case has two early `break`s, one inside a braced block and one after `++r.errorCorrectionFill`, and both must keep their targets. Dedenting the cases changes nothing there, but I'll read the result once rather than trust it blindly. The Prefix and Skip cases keep their braces because they declare locals. The one trailing comment on the `break` in collectHeaderChunks gets realigned to the new comment column, which is harmless.

The same pass has to cover the companion header, where AsfPacketSession, AsfChunkReader and AsfHeaderChunks get their braces moved and their field comments realigned. passOver's body gets split ifs there too. The sibling sources that call into this code, extractStreamHeader, streamDataChunks and the portal request helpers, also need the pass. Otherwise the declarations and definitions would disagree in style. The declaration parameter names may stay as they are, for example `session` in the header against `p` in the definition. Renaming is out of scope for a formatting pass.

I'm choosing not to fold any cleanup into this. The `prefix.skip(...)` whose result is unused and the `i += ... - 1` idiom in the Payload and Skip cases stay exactly as they are. Mixing semantic edits into a reformat would defeat its purpose, which is to be reviewable as "whitespace only".

For verification, the existing tests around chunk parsing, header collection and the ASF fix-up should pass unchanged, with no test edits. A useful extra check is that building before and after gives the same object code for these translation units. It is also worth checking that running the formatter a second time produces no further changes, so the style stays fixed going forward. If there is a test feeding a block that splits a prefix or error-correction run across two calls to feedDataChunks, it is the one most likely to catch a misplaced `break`.